The Targa reader, like the PCX reader next to it, only works when the loader has lent it a shared global read buffer. It checks that global, returns nothing when it is unset, and builds its own buffered reader over the file handle. That hidden coupling makes the readers awkward to call from tests and other callers, and easy to break. I want the buffered input handed in explicitly by the caller, while decoding output stays exactly the same. The same cleanup should drop the little-endian and 5-5-5 colour helpers that each format currently copies for itself.

Right now ReadTarga takes an HFILE. It bails out with nullptr if g_readBuffer is unset. It reads the 18-byte header with _llseek and a direct file read, then declares a local BufferedBytes and opens it over the file with OpenBufferedBytes, and that leans on the global buffer. Every decoding helper below it (ReadPixels, ReadRows, ReadPackets, ReadColorMap) takes a BufferedBytes*. So the buffer the whole decode runs on is whatever the loader happened to put in the global. The test helper shows what that costs: it has to save g_readBuffer, swap in its own static array, call the reader and restore the global.

I'll change the entry point to take a ByteReader* that the caller has already opened over the file and its own buffer. Inside ReadTarga I bind a reference to it and keep calling SkipBytes, NextBytes and the rest through &source, so the decoding bodies barely change and only their parameter types move to ByteReader*. The header read still goes straight to the file, using the handle taken from bytes->file. One edge case needs checking: that only holds if the reader has buffered nothing yet when ReadTarga starts. Both the loader and the test open the reader and hand it over untouched, so reading the header directly and then pulling the rest through the reader should continue from the right offset. I want to confirm that the reader's first fill reads from the current file position rather than seeking somewhere of its own.

I considered keeping the global and just hiding it behind the new reader type. That would leave the same hidden dependency, and the PCX reader already wants to reach into the reader's buffer directly: it reads source->buffer where it used to read g_readBuffer. Passing the reader in is the cleaner cut, and it lets ReadTarga drop the g_readBuffer check entirely. It also means the includes for the loader and the old read_buffer header can go.

The format files each carry their own copy of Le16, and bmp also has Le32 and a file-length helper. I'll delete the copies and include a shared byte_order header instead. In the Targa colour map, the 16-bit case currently shifts each 5-bit field left by three by hand. I'll route it through a shared Unpack555 that returns red, green and blue, and assign blue, green and red into the table in the same order as before. I need to check that Unpack555 scales the 5-bit fields the same way, shifting left by three with no replication of the high bits. Otherwise palettes from 16-bit colour maps would shift slightly.

Several callers have to move in step. The loader's dispatch for PCX and Targa has to open a ByteReader and pass it in. The PCX and GIF readers move to the same type, and GIF's ReadBytes collapses to one NextBytes call. The test helper has to stop swapping the global, open a reader over its static buffer and call the reader with &in. The function-pointer type the helper uses also has to match the new signature, so I need to check where that type now lives.

Tests should pin down that Targa decoding is unchanged across raw and run-length records, both row orders, truncated data (the pixel the data ends inside stays zero) and 16-bit colour maps, and that the 5-5-5 entries give the same table bytes as before. A test should also cover calling the reader with a caller-supplied buffer while the global is never set.